After each poll, the notifier only updates its own window: the waiting count, the list box, and an alert for new documents. Nothing outside it learns what was found. Other tools want a report of the current list after every poll, plus a notice when new documents arrive, so they can follow along without reading the window.

Right now OnPollTimer refreshes the list box and selects its first entry. It then calls MailBoxChanged only when asked == 1, and ShowWaitingCount with poll.listed. It returns early when poll.listed is zero or not greater than poll.previous, and only otherwise calls RaiseAlerts. RaiseAlerts restores the main window, plays the wav if one is configured, and builds the arrivals list. I add reporting at two points, with the report logic kept in a separate poll_report module instead of spread through this file. ReportList goes right after ShowWaitingCount and before the early return. That way every poll publishes its list, including empty ones and polls that found nothing new.

ReportAlert goes at the top of RaiseAlerts, using LoadText(kStrNewDocuments). Putting it inside RaiseAlerts rather than in OnPollTimer means any other caller of RaiseAlerts reports the alert too. That is probably right, but those callers still need a look. Tests should check that ReportList fires once per poll whether or not anything is new, and that ReportAlert fires only when the listed count goes up.